The refusals from the sweep options read like bare fragments: "--sweep can be given once", "cannot write 'x': …", each opening with a lowercase word or an option name and ending with no full stop. Names and values are wrapped in single quotes, and those quotes hide what the user actually typed when the text holds odd characters. Other refusals across toven are moving to full sentences with a uniform way of quoting. The sweep and fps messages should read the same way, as capitalised sentences that end in a full stop and quote what the user gave plainly and visibly.

Today every refusal in this file is built by hand. An option name starts the sentence, as in "--sweep needs …" or "--fps sets …". Some start with a lowercase word: "cannot write", "a GIF is written". The user's text goes in by concatenating a single quote, the raw string, and another single quote, as in sweepable_refusal, the form refusal in read_sweep, the FRAMES refusal and both write refusals in sweep_file_refusal. None of them ends in a full stop. If the name holds a quote, a control character or trailing spaces, the message shows it raw and the user cannot tell where their text ends.

Other refusals in the project are being rewritten in one style. The data file and grid readers now say "Cannot read " plus a quoted path plus a reason and a full stop. The argument reader says "The option --size needs …" and "Unknown option … (see toven --help).". The shared helper for this is platform::quoted from platform/visible_text.h. It wraps text in double quotes and probably makes anything unprintable visible. The data file tests expect forms like "Unknown name \"q\"". So I will include that header and pass every user-given piece through platform::quoted rather than keep my own quote characters. A local helper in this file would drift from the others, and writing double quotes by hand still would not make hidden characters show.

For sentences that would open with an option, I prefix "The option ", which gives "The option --sweep needs NAME=FROM:TO:FRAMES, for example a=1:3:20, not " plus the quoted text plus a full stop. It matches how the argument reader now words --size. I leave the option names themselves unquoted. They are fixed words, not user input, and the argument reader treats them the same way. "cannot write" becomes "Cannot write", and "a GIF is written by a sweep" becomes "A GIF is written by a sweep". Every message gains a final full stop.

One edge case is the pattern refusal, which ends in "%% for a %". A full stop added after the last % reads "%.", which is awkward but still correct, and the text goes through string concatenation, not a format call, so the %d and %% stay literal. For the FRAMES refusal I quote only the substring after the second colon, as now, and the bounds still come from min_sweep_frames and max_sweep_frames. The item name in sweepable_refusal is a string_view into the item table. platform::quoted has to accept string_view as well as std::string, which holds if the header takes string_view. That needs a check. None of the conditions change. Only the wording does.

Anything else that matches the old text needs a look. Tests that compare against "--sweep can be given once" or the "cannot write '…'" forms will fail. So will shell or integration checks on stderr and any documentation that quotes these messages. The refusal for a missing --sweep value should stay consistent with the form refusal, since it is a shorter copy of it.

Tests should pin down the exact text of the refusals that are quick to trigger. One is a bad sweep form, with the quoted input and a full stop. Another is FRAMES out of range, which shows the bounds and the quoted frame text. Then equal FROM and TO, a repeated --sweep, and --fps with no sweep. Last, an output path without a frame pattern, checking that the path appears double-quoted and that the sentence starts with a capital. One case with an odd character in the name would confirm that quoted makes it visible.